Two things go wrong when requests arrive from outside the window. First, the session manager may run a second checkpoint with the same session key as the first, or send a save request alone with that key. Each of these should count as its own request to keep the state, and none should be taken as part of the earlier checkpoint. Second, when a quit is already waiting while a request is handled, the signal it reports should be the first one that asked for it. That holds whether a later signal comes, or whether the quit was sent without a signal and a signal follows. A run ended by signals should end by the first of them, once its settings are written.

Today the tests in this file cover several things. SIGTERM, SIGHUP and SIGINT, and a quit sent to the application, reach the handler one at a time along with their signal number. A checkpoint is one SaveState request. The existing checkpoint test delivers save requests under different keys, such as "three", and expects one SaveState per checkpoint, each with signal 0. Nothing pins down what happens when a key repeats, or which signal a waiting quit reports when several arrive.

The checkpoint path probably pairs a commit request with its save request by session key. If the code only remembers "I have seen this key", then a second commit and save with the same key looks like the tail of the first checkpoint. A lone save request with a repeated key gets the same treatment, so the handler hears fewer requests than the session manager sent. The rule I want is that a checkpoint's save request ends what its commit request began. After that save, the same key means nothing, and the next commit, or a save alone, starts a fresh request. Keying on the value alone is the easy shortcut the current shape invites, and it is exactly what breaks here.

For quits, while the handler is busy with a SaveState, further signals and quit events collapse into one waiting Quit. The open question is which number it carries. I want the first signal to decide, because of how the runs are now expected to end. The session-end tests move from expecting exit status 128 plus the signal to expecting the process to end by that signal, and "of several signals, the first decides". A quit sent without a signal starts at 0, so a signal arriving while it waits should fill that in, not be dropped. A quit arriving after a signal must not reset the number to 0.

There are four edge cases. Two signals may be raised before the loop reads either, so both are pending at once. Two signals may each be handed over separately. A quit may be followed by a signal, or a signal by a quit. In every case the handler should see exactly SaveState then Quit, with byWhichSignal of 0 and then SIGTERM. I will use a small SignalHandled helper that raises the signal and runs ProcessPendingEvents, and hook the cases into the handler's `during` callback so they happen mid-handling. The two checkpoint cases should each yield exactly two SaveState requests.

Other places move with this. The child-process driver's checkpoint mode gets a repeated-key checkpoint, and the driver gets modes for two signals before the loop runs, and for a signal or a quit arriving while the end writes the settings. Its header comment needs to describe those modes. The session-end tests assert WIFSIGNALED through a new EndedBy check instead of ExitedWith. How the program actually ends by the signal, probably by restoring the default action and raising again, still needs a look in the quitting code.

Finally, the header comment of this file should state both new guarantees: a waiting quit carries the first signal that asked for it, and each checkpoint is its own request.